The Kelmora soak test reports every menu state as just "menu page N", so on the team screen it cannot tell a player dragging a team member from one looking at a fighter's panel, and it never records the league stage. I want those team-screen states named separately so the soak run can show it actually reached them. Random input should also stop confirming "Yes" dialogs, much as it already avoids quitting.

Right now KelmoraScreen picks between "debug prompt", "menu page " plus MenuTab, and MatchScreen(). Every menu state collapses into one name per tab, so the soak test's list of expected screens can only name whole pages like "menu page 0" and cannot check that the random player got into the more interesting team-screen interactions. I'll move the menu naming into its own function, mirroring MatchScreen, rather than widen the nested conditional further. Only tab 1 (the team screen) gets extra detail. MovingCharacter is checked before ViewingCharacter, so if both are somehow set, dragging wins. The stage comes from Round, and that needs the team_screen header included. Every other tab keeps exactly the old "menu page N" text, so the existing expectations for those pages still match.

The expected names are prefixes like "menu page 1, fighter panel" followed by ", stage N". That is probably fine if ExpectCleanSoak matches by prefix or substring, but I should confirm that before I rely on it. Since the soak now needs to wander deeper into the team screen, random clicks on "Yes" could confirm destructive prompts and cut runs short, so I'm adding "Yes" to shyTexts. The test should require the fighter panel, dragging a member, menu page 3, and the match states all to appear with the seed it uses.